The check for whether a piece of text is one whole decimal number is copied into at least two places: the openings-list parsing and another CSV/line-splitting file. The copies have already drifted in signature and comment. We want one shared definition beside the number-reading routines, so every caller accepts exactly the same texts.

Today two anonymous-namespace copies of is_decimal_number exist. One takes a std::string_view, the other a const std::string&. Both accept an optional sign, then digits with at most one point and at least one mantissa digit, then an optional e or E with an optional sign and at least one digit, and the whole text must be used. Their comments differ: one mentions "inf", "nan" and hexadecimal forms, the other does not. I'm moving the function next to read_number, declared in the header with a string_view parameter. That header is the natural home, because the check exists to gate read_number as a correctly rounded reading. A const std::string argument converts implicitly, so opening_of needs no edits. I'm also folding the duplicated CLI11 parse-and-catch block into parse_command_line, with a prefix for the error text.

Tests should pin "1.", ".5", "+1e-3" and "1E5" as accepted. They should pin "", ".", "e5", "1e", "1e+", "inf", "nan", "0x1p3" and " 1" as rejected. A leading or trailing blank is rejected because only the caller trims.